When the subscription invitation screen appears, the app records that it was seen, but a failed write to the settings is ignored without a word. The settings store now bounds how much it holds, so such a write can fail. This bit of bookkeeping should be stored in the app's own share of the settings. When it cannot be stored, the reason should show up on the console.

Today viewDidAppear in SubscribeIntroViewController calls setBool on the standard user defaults with kSubscriptionScreenSeen and throws the outcome away. The store now reports a SetResult and divides its file into rooms. What a person grows, like notes and favourites, fills the person's room, and the app's own keys still have to fit. This flag is app bookkeeping, so it belongs in Room::app. That way a person's large data cannot crowd it out.

A failure here is minor. The worst case is that the invitation appears again on a later visit. So I don't stop anything or show the user an alert, unlike the downloader, which ends the update through storedForUpdate. I only call platform::log with the text from NSUserDefaults::reason, which means including Log.h. If there's a test, it should check that the flag ends up stored under the app room even when the person's room is full.